The shell and update code export helpers that nothing calls any more: publishing an update status, a cleared-update script, dispatching menu events, and reading or setting window inner size and position. Remove the dead surface so the public API reflects only what is actually used.

Today `publish_update_status` stores an `UpdateStatus` in `Ready` under the lock, then evaluates `update_status_script` in window "main" if that window exists. The header also declares `UPDATE_CLEARED_SCRIPT`. The shell exposes `dispatch_menu_event`, which loops over `menu_listeners`. The window API offers `get_inner_window_size`, `get_outer_window_position` and `set_window_position`. All of these look like leftovers with no callers, though a project-wide search and a full build still need to confirm that.

I am deleting them outright rather than marking them deprecated, because they are internal helpers. `update_status_script`, `handle_page_load`, `get_outer_window_size`, `set_window_size` and `center_window` stay, since they are still declared and used. `handle_page_load` still resends the stored status, so whatever now writes that status in `Ready` should be checked.

No new behaviour needs a test. The build itself is the check: any remaining reference would fail to compile. Existing tests around page-load resend and window sizing should still pass.